The LZW decoder's tests use only hand-packed code streams, so nothing checks that it decodes a strip produced by a real TIFF writer. Such a strip fills and clears the code table several times. Real-world files must decode correctly, both with and without an expected output size.

The current LZWTest cases build their input with packCodes or with short hand-made byte sequences. Those cover the rejection paths, such as a non-literal first code, and odd end codes, such as an end code at the wrong width. None of them runs a long stream where the table grows through every code width, reaches its limit, and gets a clear code repeatedly. libtiff's encoder behaves exactly that way, including the timing of its width changes. I can't be sure our decoder matches that timing unless it sees genuine encoder output.

I'll add a corpus file made with tiffcp -c lzw from a 256 x 64 grey image. I'll rebuild the expected pixels from the same formula, truncated to std::uint8_t, rather than checking in a second binary. That keeps the ground truth readable. The formula is chosen so the data is varied enough to force table clears. The test first asserts the file is non-empty, so a missing corpus path fails clearly. It then decodes twice: once without a size and once with expected.size(). This pins down that both overloads stop at the right place and return identical bytes. The corpus file and its registration still need to be added alongside the test.